The fuzz target for table files never exercises batched record reads. The decode benchmark reads records through ReadRecords in batches, yet nothing checks that a batch gives the same bytes as reading each record on its own. The fuzzer should catch any case, including damaged or truncated files, where the two paths disagree.

Today the fuzzer opens the generated table read-only and sizes a record buffer from RecordLength. It then goes on to per-record decoding. ReadRecords, the batched path, is never called, so a bug in its offset arithmetic, its handling of a short tail or its record-count clamping would go unnoticed. Simply calling it would only catch crashes. The useful property is that batch and single reads agree, so I check the bytes.

Right after opening, I read up to 64 records starting at record 1 into one buffer. The cap keeps inputs with huge claimed counts cheap, and a count of zero or less skips the call. For every record ReadRecords reports as read, I read that record alone with ReadRecord and compare it with the matching slice of the batch. I trap if ReadRecord fails or the bytes differ. I loop only up to the returned count because a truncated file may legitimately return fewer. The loop needs the algorithm header for min, max and equal. The existing decode loop below stays as it is.